The plugin recognises a file as a disk image only when it carries the ATR, ATX or CAS signature. DCM archives, gzip-compressed ATR images and headerless XFD disks, plain or compressed, are therefore not opened as archives, even though the image code can read them. Such files should open as disks, but a file that merely happens to have the right size or a gzip header should not be claimed.

Today looksLikeImage reads the head bytes and returns true only for the 0x96 0x02 ATR magic or the "AT8X" and "FUJI" signatures. The new formats have no signature of their own. DCM has only a first byte of 0xFA or 0xF9. Gzip's 0x1F 0x8B header is shared by any gzip file. XFD is bare sectors. So a byte check alone would claim arbitrary files, and I need stronger evidence. I keep the cheap signature test first. After that I prefilter with platform::fileInfo: no directories, nothing over kLargestImageFile, and, unless the head looks like gzip or DCM, a size that xfdGeometry accepts. Only then do I actually open a DiskImage.

If the open yields a DCM, or a gzipped ATR whose own header was read, that is proof enough. A headerless image must also pass openFileSystem, since any file of the right length would otherwise count. AtrError and bad_alloc mean "not an image", so I catch both and return false. The header comment should describe the wider rule. A test should show that a DCM and an XFD of a known DOS disk are recognised. It should also show that a same-sized file with no DOS, or a gzip of something else, is rejected.